Resource data entries whose range in the file is valid can still be rejected as "resource data outside the file", for example an empty entry sitting at the very end of a section. The resource tree reader should accept any data range that a section's raw bytes actually hold.

Today the resource tree reader asks `SectionAt(rva)` for a single section and then checks that rva and size fit inside that section's raw bytes. That lookup probably matches on the section's virtual extent, so whatever it picks is all the reader gets to test. When the first match does not hold the bytes in the file, and probably when an empty range sits exactly at the end of a section, the reader fails even though some section's raw data covers the range. I want a lookup that asks the question the reader needs answered: which section's file bytes contain [rva, rva + size)?

I'll add `PeImage::SectionHolding(rva, size)` and declare it next to `SectionAt`. It walks the sections and returns the first one where rva is at or past the section's virtual address, the offset rva − virtualAddress is at most rawSize, and size is at most the bytes left after that offset. Writing the checks as subtractions avoids overflow in rva + size. Using `<=` on the offset lets an empty range sit at the very end of a section. `SectionAt` stays for its other callers. The reader then only checks for null, and the failure message stays the same.

Tests should cover three cases. A zero-size resource placed right at the end of a section's raw data must be accepted. A range that runs one byte past rawSize must still fail with "resource data outside the file". A huge size must not wrap around and slip past the check.